User defaults hold text that users and peers supply, such as search words, names and history. That text is not always UTF-8, and JSON strings must be. Such text has to survive a save and reload unchanged, byte for byte. This applies whether it is a value, sits inside a list, or is a dictionary key. Files written in the earlier form must still load as before.

Today toJson writes Text values directly as JSON strings, and dictionary keys go straight in as object keys. Any byte sequence that is not valid UTF-8, like "\xff\xfe" or a cut-off "\xe6\x97", cannot be held faithfully by a JSON string, so it is probably mangled or rejected at dump time. The fix follows the tagging scheme that $date and $bytes already use. Invalid text becomes an object tagged $text that holds its bytes in hex, and fromJson turns it back into a string. A key cannot be tagged in place, so a dictionary with any non-UTF-8 key is written whole as $pairs, a list of [key, value] pairs. Each key there goes through toJson, which lets it become $text too. Valid text stays plain, so older files read the same.

encode currently builds its top-level object by hand, which would skip the key handling. It should call toJson on the whole dictionary instead. That also puts top-level "$"-keys under the existing $dict wrapping. The test has to check several cases. A bad value, an embedded NUL, bad text inside arrays and nested dicts, a bad key at the top level, a user dict that looks like {"$text": "ff"}, and a "$text" top-level key must all round-trip to equal values. A file in the earlier form with real UTF-8 must still read correctly, and the reload must report lastLoadWasClean.